Scrolling stops working deep inside very tall content. Past about 2^30 px of content (a gigabyte hex dump, for example), a float steps by 128 px. One wheel line of 60 px then rounds back to the same offset, so the wheel either does nothing or jumps unevenly. The content's drawn position drifts the same way. Wheel lines should add up exactly at any depth. Scrolling back the same number of lines should return to the exact starting offset. The dump should move deep down exactly as it does near the top, and the wheel should reach the last row.

Right now scroll_by does all of its arithmetic in float. It reads the current position through ScrollOffset::absolute_in, adds the delta, and clamps to a float range. At an offset around 2^30, adding 60 to a float returns the same float, so the wheel is lost. translation() also returns float offsets, and that is what the scrollable pushes as the renderer's translation. So even with an exact offset, the content would be drawn at a rounded position. same_viewport compares float absolute offsets, which means two viewports that differ by a single wheel line deep in the content can look the same.

ScrollOffset already keeps its value in a double-capable form, so I make the math follow it. I add exact_in, which returns double, and keep absolute_in as a cast of it for callers that are fine with f32. scroll_by's helper lambda moves to double and clamps with 0.0 and the double range. For drawing I add exact_translation, which returns a PreciseVector. translation() becomes its rounded form, since cursors and operations only need f32. Scrollable::draw pushes the exact negated translation. same_viewport compares exact offsets. I keep the tolerance at float epsilon, now held as a double, so viewports still count as equal when their offsets are essentially identical.

I'm not widening Rectangle or Vector everywhere, because that would ripple through every widget. Edge cases: NaN and zero deltas still return early. Relative offsets still scale by a range that is never negative. Content heights are still floats, so any code computing a height has to round up, not down, or the last row falls outside the scroll range; that code needs its own look. The tests should scroll to 2^30 in 2^31 px of content and check three wheel lines each land exactly 60 px further, in both the published offset and the drawn translation. They should also check that backing up returns exactly to the start, and that a gigabyte hex dump scrolls line by line and reaches its last row.